The program state object exposes its unit link, current signal set and current configuration as public members, and the tests reach straight into them. They dereference the link's smart pointer, call .get() on it, reset the signal set directly and assign a new configuration by hand. That ties every caller to how these are stored, and it lets anyone swap or clear them without the state knowing. The wanted outcome is for the program state to own these three pieces behind its own interface, with the classroom, capture and relay tests going through that interface instead of the raw fields.

Today TEstadoPrograma has public members EnlaceSAD, SenalesActuales and ConfigActual, and code reads them directly. In this test file the Puesto helper dereferences `*v->Estado().EnlaceSAD` to set the TCP port and connection type, and it hands the link to EnSAD for Conectado and EstadoLeido. Liberar calls `EnlaceSAD.get()` for EsperarSAD. The multi-station test checks `EnlaceSAD->Info().EsTcp`, then reads `SenalesActuales` and `*ConfigActual` to find the looped input and output signals. Each of these depends on the link being a smart pointer and on the set and configuration being owned fields.

That is the problem. The state should decide when its link, signal set and configuration change, because those changes probably drive things like window updates and menu enabling. As long as the fields are public, nothing stops a caller from resetting SenalesActuales or assigning ConfigActual without the state noticing. The other test files show this happening: one of them both resets the set and moves a fresh configuration straight into ConfigActual.

My plan is to make the fields private and give the state plain accessors. Enlace() returns the link as a raw pointer, Senales() returns the current set and Config() returns the current configuration. Changes go through PonerConjunto and PonerConfig. I considered returning references from the accessors. That would not fit callers that test for presence, such as `ASSERT_TRUE(v.Estado().Senales())`, or callers like EsperarSAD that already take a pointer. A raw pointer matches both uses.

Config() has to hand back something the caller can change. One test sets `Config()->EntAna(5).Activo` directly, so a const-only accessor would not be enough. Whether the state needs to react to that kind of in-place edit still needs a look. Enlace() also has to stay usable wherever `*E().EnlaceSAD` used to be dereferenced, because EnSAD takes the link by reference.

In this file the work is mechanical. EnlaceSAD becomes Enlace() wherever it is dereferenced, EnlaceSAD.get() becomes Enlace(), and SenalesActuales and ConfigActual become Senales() and Config(). Nothing in this file writes these fields, so it only needs the read accessors. The serial capture, program capture and fluency tests need the same changes, plus PonerConjunto(nullptr) and PonerConfig(...) where they used to reset or assign. Non-test code that touches these members will have to move too. The compiler will list every place once the fields are private.

On testing: the existing tests stay as they are apart from the accessor calls, and they keep doing the pinning. They have to show the relay capture still ends with the expected sample counts and the output 1 to input 1 loop-back. They also have to show that the TCP link reports EsTcp, and that the two-station turn handover still disconnects cleanly through Enlace().